When I export a chart's history to CSV, the time column goes wrong whenever the machine has slept or the system clock has been set since the earlier rows were recorded. Right now every row's wall time is worked out backwards from the current time. So an hour of suspend shifts every row taken before it by an hour, and rows from before and after the sleep run together as if no gap happened. I want each row to carry the wall-clock time at which it was actually taken, across suspends and clock changes. That makes the exported CSV usable for lining data up with other logs.

Today the chart stamps points only with its steady clock, through the injectable clock_. The CSV export gets a single wall "now" and a single steady "now". For each stored row it subtracts the steady distance from the wall now. That only holds if the wall clock and steady clock have kept a fixed gap the whole time, and they don't. The steady clock stands still during suspend and doesn't follow wall-clock steps. So the gap widens at every sleep or adjustment, and the export pushes that later gap back onto older rows.

The fix is for the chart to record the gap while it records points. I'll add a wall clock beside clock_, injectable for tests the same way. In AddPointAt I'll read both clocks and note their difference keyed by the row's steady nanoseconds. I'll do this only when the timestamp moves past the last one noted (offset_checked_at_). Points of one tick share a time, so this reads the clocks once per tick rather than once per trace. The record is a ClockOffsets object in its own header. The export then asks it for the offset in force at each row's time, falling back to the current gap for anything earlier. I'll also make Nanos a template so it handles both time point types. Clearing the chart and changing history capacity both drop all rows, so both must also forget the offsets and reset offset_checked_at_ to the minimum value. Otherwise stale offsets and a stale "last checked" time would outlive the rows.

ChartHistoryCsv then loses its two "now" parameters and reads WallNow, Now and WallOffsets from the chart. ExportChart and the header change to match, and the existing test drops its wall argument. A new test should fake both clocks and jump the wall clock by an hour between rows. It should check that rows before the jump keep their original wall time and rows after it carry the shifted one, while the seconds column stays steady.